Long-running image filters such as chromatic aberration give no feedback while they run, and once started they cannot be stopped. A user applying an effect to a large image just waits with no sign of how far along it is. Each filter should report its progress as it works through the image and should honour a request to cancel.

Today chromaticAberration fills the destination with an OpenMP parallel for over rows, using schedule(static). It has no hook for the caller to watch progress or to stop it. The other filters are being given an optional TaskProgress pointer. They call start with a label and a total, run their rows through a cancellable parallel row helper, and call finish at the end. This filter should follow the same shape so every effect behaves alike. I add the TaskProgress* parameter, then call start("Chromatic aberration", height) when progress is non-null. The row body becomes a lambda passed to parallelForRowsCancellable over 0 to height, and finish is called afterwards.

The pointer may be null, so each start and finish call is guarded. The per-row work itself stays the same, and each row writes only its own dst row, so moving to a lambda is fine. The declaration of chromaticAberration, probably in a header, and all its callers need the new argument. I still need to check whether a default of nullptr is used there. A test should check two things. With a null progress the output matches the earlier result. With a progress object, it should see height units of work and a finish, and a cancel should stop rows from being processed.